Each hall server stands alone today. A player only sees and enters the halls of the server it is connected to, and hall names don't say which server they belong to. We want several servers to act as one fleet. A client that declares it can move should see every hall in the fleet. It should be able to ask for a hall on another server and be sent there with a pass. Greeting that server with the pass should seat it in the held place. Older clients keep today's behaviour. Also, a server that is closing must stop new shared games from starting.

Right now `HallSession` only knows `halls_`, the halls of this process. `hall_list` always answers with `halls_.list_line()`. `enter_hall` goes straight to `change_hall`, which can only pick a local `HallState`. Every name comes from the static `Halls::name`, so "Salón 2" on one server looks the same as "Salón 2" on another. A `hello` re-enters `hall_` only when the session is already in a hall. Nothing in the session can point a player elsewhere or accept a player whose seat another server reserved for it.

The fleet itself is a directory reached over the network, so the session must not wait on it. I'll have the session call through `halls_.fleet()`, which may be null, and receive the answers later. `moved_elsewhere` takes the directory's `Elsewhere` verdict for a reservation. `ticket_checked` takes the hall a ticket holds a seat in, with 0 meaning none. The server side runs these on the session only if it still exists. Because an answer can arrive after the player quit, both methods return early when `finished_` is set. I could resolve other servers inline in `change_hall`, but that would mean blocking I/O inside the request handler, so I'm not doing that.

Clients opt in through `can_move` on their first `hello`, stored as `can_move_`. Only those clients get `fleet_list_line()` for `hall_list`; everyone else still gets the local list. `enter_hall` with a `server` goes to `change_server` only when a fleet exists and the id differs from our own `server_id()`. Naming our own server, or having no fleet, falls back to `change_hall`. `change_server` uses the same `hall_changes_` bucket, so hopping between servers is rate-limited like local moves. It logs the request and asks the fleet to `reserve`. When the answer comes, a status other than "ok" becomes an `enter_hall_denied_message` with reason "full" or "no_such_hall". An "ok" becomes an `enter_hall_elsewhere` line carrying the hall, name, server, tcp, ws and ticket.

On arrival, a `hello` with a ticket while the session is in no hall gets the front hall's welcome line. Then the ticket goes to `redeem`. Without a fleet, it goes straight to `ticket_checked(0, …)`, which refuses it. `ticket_checked` refuses with reason "ticket" when no hall matches or `has_room_for_holder` says no. Otherwise it marks `seat_taken`, sends the ok, and enters. After that, `target->serve(0, nullptr)` is meant to keep the hall's own lines behind our replies; I still need to check that this behaves as intended. The directory also needs to know who is where. So `joined` is sent on the first greeting, and `left` in `leave()` only if the session was greeted. The placeholder id "?" becomes an empty string in both.

Other pieces have to follow. Every place that names a hall should use `halls_.display_name`, which prefixes the server name when one is set. The lists need a `server` field per entry, and the session header needs `Elsewhere`, the two callbacks and `can_move_`. The server implementation has to provide the fleet link: registering halls on a heartbeat, and routing directory answers back to the right connection. Separately, `shared_begin` checks `halls_.closing()` and refuses with a message, so a draining server starts no new games.

Tests should pin these cases:
- The list a client gets depends on `can_move`.
- `enter_hall` naming our own server stays a local move.
- A foreign server triggers `reserve` and respects the rate limit.
- Each denial status maps to its reason and text.
- The ok reply carries every field.
- A ticket hello with no fleet is refused with "ticket".
- A ticket for a hall that is full for holders is refused.
- A valid ticket seats the player in the right hall.
- Answers arriving after `leave()` produce nothing.
- `left` is never sent for an ungreeted connection.
- `shared_begin` fails while closing.